The benchmark and test sources have drifted from the project's formatting style. Many lines run well past a sensible width, especially the nested QJsonObject literals that build sample messages in the benchmark's makeMessage. Include groups are split by blank lines in some files and not in others. This makes the fixtures hard to read and review, and any later edit produces noisy, unrelated whitespace churn. I want these sources laid out consistently: long lines wrapped and includes grouped uniformly. Nothing about what the code does, builds or measures should change.

The benchmark file builds its input with makeMessage(int i). It creates a QJsonObject of common fields (messageId, conversationId, conversationSeq, sender ids, currentVersion, displayStatus, serverReceivedAt). Then it switches on i % 4 to add a text message with a link preview, an image that quotes the previous message, further variants, and finally a text message that quotes an image. Several of these lines are very long, and the deeply nested displayPayload and quotedMessage literals trail far to the right. The include list also puts a blank line between the Qt headers and benchmark/benchmark.h, and another before cstdio.

Nothing is broken. The trouble is that the layout doesn't match the rest of the code. The accompanying test files show the same pattern: a blank line separates Qt includes from gtest, and long assertions and initializer lists sit on single lines. So I'll treat this as one uniform reformatting pass over all of these sources, probably driven by the project's formatter style, rather than hand-editing only the worst lines. A partial pass would leave the next person's edit pulling in unrelated whitespace changes.

For the literals, I'll break at the natural seams. Each key/value pair whose value is too long moves the value to its own continuation line, for example messageId, serverReceivedAt with its ternary, and displayTextPreview. Where a nested QJsonObject no longer fits after the opening call, the object starts on its own line and its members are indented beneath it. The image case in the i % 4 == 1 branch is the deepest, and there even the arguments of m.insert move onto their own lines. The ternary in serverReceivedAt stays one expression, with the alternative aligned under the question mark. Short entries like width and height stay where they are. For the includes, I'll drop the blank separators so the headers form one block in the same order.

The edge case I care about is not changing any value while re-wrapping string literals. Every QStringLiteral, every .arg(i, 4, 10, QLatin1Char('0')) call, the emoji in the link-preview text, and the i - 1 and i - 2 offsets in the quoted ids have to come through byte-for-byte. Because the breaks fall only between tokens and never inside a literal, the generated JSON should be identical. Include order is also unchanged, only the blank lines go, so header resolution shouldn't change. In the test files, the raw string literals passed to message() and json() must keep their exact contents. Only the text before the R"( prefix is rewrapped, so the embedded JSON and its internal whitespace stay the same.

The other affected sources get the same treatment: record tests, HTTP client tests and analytics tests. There, long EXPECT_EQ calls, lambdas passed to server.setHandler, and brace-initialized case tables wrap onto continuation lines, and one trailing comment loses its extra alignment spaces. I'll apply the style across everything it covers in one go, so the tree settles in a stable state where rerunning the formatter produces no further changes.

No new test is needed, since behaviour is untouched. What should hold is that everything still compiles, the existing gtest suites pass exactly as before, and the benchmark still runs over the same generated messages. A formatter check over these files should then report nothing. That is the real guard against drifting back.